A few spots in the recording-file decoder are laid out differently from the rest of the code. One error-building line inside read_members runs past the usual line width. The loop inside decode_header's read lambda is indented one level too deep. The version-mismatch message call wraps its arguments at an odd point. Please bring these into line with the project's usual layout. Behaviour and message text must not change.

This is pure layout. In read_members, the text lambda puts the get_string check and its long error-building return on one line, which goes past the line width the rest of the file keeps to. I split it after the if condition so the return sits on its own line, with the same string built the same way. In decode_header, the for loop inside the read lambda is indented six spaces where its body is at six, so I move it back to four to match the lambda's level. The fmt::format call for the version mismatch wraps just before kVersion. I move kVersion onto the first line and start the continuation at the ternary, which is what a formatter at this width would probably produce.

Nothing changes in meaning. The messages, the comparison of *version against kVersion, and the early returns all stay the same. No test is needed beyond the existing suite still passing, and perhaps a format check to confirm these lines now match the configured style.